"Fermer" on a card that is open in several windows does not act as one operation. If the card is modified and the user cancels the save question, some of its windows may already be gone. It should ask once up front, and Cancel should leave everything open.

Right now the command handler walks every CVemoView child of the frame and closes the subwindow of each view belonging to the active document. It stops only when a subwindow refuses to close. Any save question therefore probably comes from a single window's close handling partway through the loop, after earlier windows are already closed. I'll give CMainFrame a CloseDocument(doc) that asks the question first, through MessageSink's AskYesNoCancel. Yes saves and bails out if saving fails, and Cancel returns false. Only after that does it mark the OpenDoc with askedToClose, so the views probably won't ask again, and close the windows. It loops over a copy of od->views, because closing a view edits that list. The handler becomes a one-liner.

Once the windows close there may be no active subwindow, so UpdateTitles should fall back to currentSubWindow. Tests with a recording sink should check three things. A modified card with two windows gets exactly one question. Cancel keeps both windows. No closes everything.